The disassembler's plain data records are named inconsistently with the rest of the codebase: the per-instruction result (text and size) and the decoder state passed to the offset namer still carry a `T` prefix. They should be renamed to `DisAsmResult` and `DisAsmState`, and every caller updated to match. Anyone who stores a decode result or writes an offset namer has to spell these names, so getting them right now matters. Decoding output, sizes and namer behaviour must stay exactly as they are.

Today the header in namespace faultra declares two plain structs, `TDisAsmState` and `TDisAsmResult`. `TDisAsmState` holds the address, the bytes read and the operand size. `TDisAsmResult` holds `Text` and `Size`. `TDisAsm::Disassemble` returns a `TDisAsmResult`, and inside the implementation the `Decoder` class keeps a `TDisAsmState` member and returns the result from `Run`. The offset namer typedef takes a `const TDisAsmState&`, so any user-supplied offset namer has to spell that name in its signature.

I want these two records to be `DisAsmResult` and `DisAsmState`. This is a naming cleanup with no behaviour change. The structs keep their fields and defaults exactly as they are, and the decoding logic is not touched. `TDisAsm` itself keeps its name. So do the three namer typedefs, `TDisAsmTargetNamer`, `TDisAsmOffsetNamer` and `TDisAsmImmediateNamer`. The only edit on that side is the parameter type inside `TDisAsmOffsetNamer`. I am deliberately keeping the scope this narrow so the change stays mechanical and easy to check.

One alternative is to add the new names as aliases and leave the old ones in place. I lean toward a clean rename instead. Two spellings of the same type would linger and invite mixed use. A hard rename also makes the compiler flag every remaining use, which is what I want while sweeping the project.

The change touches several places. In the header, both struct definitions change, along with the offset namer typedef and the `Disassemble` declaration. In the decoder source, `Run`'s return type changes, as do the `state_` member and the `Disassemble` definition.

Several callers also need updating. In the text tests, the `Decode` helper's return type changes, plus the locals in `ExpectTexts`, the longest-instruction test, the namer tests and the long-name test. The test's `NameOffset` callback must take `const faultra::DisAsmState&`, otherwise it no longer converts to the offset namer pointer type. The bounds tests hold results in locals. The objdump comparison code does the same in `FwaitDisagreement` and `Disagreement`. Other places may use the old names as well, so I will grep for both `TDisAsmResult` and `TDisAsmState` across the tree rather than trust this list.

One subtlety: searching for `TDisAsm` alone would also hit `TDisAsm` and the namer typedefs, which must stay. So I rename by the exact full identifiers and not by prefix. Comments that mention the records should be checked too, though the comment above the state struct describes it only in words.

No new test is needed, because no observable behaviour changes. The existing suites already pin the decoded text and sizes, and those expectations must hold unchanged. That covers the 15-byte longest instruction and the `DB` fallback for endless prefixes, the cut-short bounds cases, the empty result for zero readable bytes, and the namer call logs. The fact that `NameOffset` compiles against the offset namer type is itself the check that the callback signature uses the new state name. A clean build plus the unchanged test expectations is the verification I need.